Colormapping a large scalar field into an image is slower than it needs to be. For something like a 2000 x 2000 field, the time spent faulting in tens of megabytes of freshly allocated output memory rivals the time spent computing the pixels. Rendering large images should get faster while producing identical output.

Right now colormapped_image builds the RGBA buffer with a sized, zero-filled vector constructor, and it builds the float plane with a sized constructor too. Both allocate and touch every page at once, before any advice can be given. For a 2000 x 2000 field that is about 32 MB of new memory taken in 4 KiB page faults, and that fault cost is larger than the fill work itself. I want the kernel to back these buffers with huge pages. That advice only helps if it comes before the first write. So for each vector I reserve capacity, then call base::advise_huge_pages on data() with the byte size (n * sizeof(float) for the plane), and only then resize.

Resize still value-initialises the elements, so rgba starts zeroed as before. The plane's comment about every entry being written still holds. I reserve rather than allocating directly because the vector type and the rest of the function stay as they are. There is one edge case. When n or rgba_size is zero, data() may be null, so I need to confirm that advise_huge_pages is a no-op for a null pointer or zero length. I should also check that it tolerates unaligned ranges and platforms without huge-page support. A test should pin down output that is byte-identical to the current output, including for the empty grid case.